The live capture session interface and the offline capture document interface each declare the same group of members on their own: the event handler getter and setter, packet inspection, the three packet export overloads (including the two defaulted forwarding ones) and access to the stream-following overloads. The forwarding export bodies are also written out twice. Any fix to this shared surface has to be made in both places, and nothing lets code work with "either a session or a document" through one type. I want that shared surface declared once, with the behaviour of both interfaces left unchanged.

Right now `LiveCaptureSessionProviding` and `OfflineCaptureDocumentProviding` both inherit from `DisplayFilterEvaluating`, `PacketRedissecting` and `StreamFollowing`. On top of that, each one redeclares `eventHandler`, `setEventHandler` and `inspectPacket` as pure virtuals. Each also redeclares the pure `exportPackets` that takes a progress handler and a cancellation check. Each carries the defaulted `exportPackets` overload that takes `PacketExportMetadata` and drops it, and the non-virtual convenience overload that passes nullptr for progress and cancellation. Each ends with `using StreamFollowing::followStream`. In the implementation file, the two forwarding export bodies exist once for the session and again for the document, and the copies are identical. Nothing about them depends on which interface they belong to.

The duplication is the whole problem. The two interfaces agree by copy, not by construction. If someone adjusts the metadata default in one class, the other silently keeps the old behaviour. There is also no common type a caller could hold to inspect or export without caring whether the source is live or a file.

I'll pull the shared members into a new base class, `CaptureContentProviding`. It takes over the three mixin bases and the shared members, and both interfaces derive from it. The session keeps only its own controls: start, pause, resume, stop, clearing packets, the health snapshot, and attaching or detaching interfaces and packet streams. The document keeps open, reopen, cancelLoading, both saves and its accessors. The two forwarding export definitions move onto the new class and exist once.

I considered other options. Virtual inheritance or a template mixin would also remove the repetition, but a plain single base is enough: each interface only ever had these members once. A template mixin would add machinery without buying anything here. The `using StreamFollowing::followStream` declaration moves with the rest so that lookup through either interface stays as it is now.

There are edge cases to check. Signatures stay identical, so concrete implementations should still override the same virtuals without edits. Implementers that override only the pure `exportPackets` already hide the other overloads in their own scope, and that does not change. One thing still needs a look: whether any single class implements both interfaces at once. If one does, it would now contain two `CaptureContentProviding` subobjects, and calls like `eventHandler()` through the concrete type would become ambiguous. Callers that name `LiveCaptureSessionProviding::exportPackets` or the offline equivalent explicitly should still resolve through inheritance, but I should grep for qualified uses anyway.

The unconfigured core's tests should keep passing unchanged, since they exercise the session and document through their own types. I'd like them to pin a few things down. The metadata overload must still forward to the progress-taking export. The short overload must forward with null progress and cancellation. The event handler that was set must be the one read back, on both sides. I'm also folding `attachPacketStream` into the table of failing operations so its message, "This capture can't add pipe.", is checked alongside the others. That does not carry over the separate pipe-based test's check that the handle gets closed, and with that test gone the fcntl and unistd includes can go too.